Two things go wrong in the grids' always-open cell editor. First, pressing Enter or Escape in the editor can close it or take the focus away, even though the cell already holds what the editor shows. The editor should stay open, keep the focus and keep its text. Second, after the user scrolls a grid away, changing the variable or constraint count, activating the form or double-clicking the tab leaves cell (1, 1) out of view, even though it is the current cell. Those actions should bring it back into view.

Each cell's editor is always open, and every keystroke is already stored in the cell. Enter and Escape still reach QStyledItemDelegate's default event filter, though. That filter treats them as commit-and-close or revert-and-close, so the editor can vanish or lose focus. I will override eventFilter in CellDelegate to swallow KeyPress events for Key_Return, Key_Enter and Key_Escape. Everything else, including Tab and Shift+Tab, goes on to the base class. Doing this in the delegate, rather than in StringGrid's own filter, stops the keys at the point where the close is triggered. In the test I will press Return and then Escape, wait briefly, and check that the editor still has focus, is the application's focus widget, and that the cell still reads "-1  5".

For scrolling: FormActivate, NVarsChange, NConsChange and TabDblClick all end with (1, 1) current. Setting an index that is already current probably does not scroll, so a view the user scrolled away from stays put. I will add StringGrid::ShowCurrentCell, which calls scrollTo when the current index is valid. TForm1 will call it for both NBGrid and ZFGrid after each of those four handlers, even when the handler reports an error. The test will push both scroll bars of NBGrid to their maximum, click the NVars spin button down, and expect both bars back at 0.